Deleting a league currently deletes every player whose current team is in it. This loses players who were traded away from a team that is not being deleted, when that kept team's statistics, game rosters or pitcher decisions still name them. Such a player should survive the deletion on no team, so the kept team's reports stay whole.

Today deleteLeague walks the league's teams and, for each one, deletes its Player, Stats and StatsYTD rows by TeamID, then the Team row. A player keeps his old rows when traded, because tradePlayer leaves the Stats and StatsYTD rows with the team they were counted for. So a player who now sits on a doomed team may still be named by a kept team's statistics, Roster rows or a game's winning, losing or save pitcher. Deleting him strands those rows. deleteTeam has the same flaw and gets the same treatment.

Checking each team separately would be wrong. A player traded between two teams of the same league would be kept because the other team's rows still exist. So I first delete the Stats and StatsYTD rows of every team in the plan, and only then handle the players. That work goes into the shared deleteTeamPlayers. It moves a still-named player to TeamID 0, with Pos and Ord at 0, and deletes the rest of the team's players. This happens inside the caller's unit.

The header comment has to describe this. Tests should cover three cases. A player traded to a kept team must survive on no team and still appear in its reports. A player traded within the league must be gone. A league-only player must be gone.